From Java, DataSet.setInt on a continuous column and setFloat on a discrete column are always refused, even when the value fits the cell exactly, such as 3 for a float cell or 2.0 for a state index. Writes should convert when the cell can hold the value exactly. A refused write should name the variable and the record.

The JNI setters in this file check a write before they make it. Today CheckInt gets only the variable and the value. CheckFloat gets only the variable, so it cannot look at the float and refuses any write to a discrete column. The data set's check methods now take the record and, for floats, the value. They accept a cross-kind write when it converts exactly, and their message names the cell through the record. So both call sites here have to pass record, and CheckFloat also needs value. I keep calling the check before SetInt and SetFloat, not relying on the setter's return code, so that Java gets an invalid_argument with the reason text and not a bare status.

A test should pin down a few cases. setFloat(2.0f) on a discrete column within its states is accepted. setFloat(2.5f) and NaN are refused, with a message naming the variable and record. setInt on a continuous column accepts a value a float holds exactly and refuses one it cannot, for example 2^24+1.